The update component only verifies a download against one checksum type that is fixed up front. A publisher whose descriptor lists several checksums, or only some, can't just say "use the best one given." Separately, the component and its dialogs have no toolkit-free way to hold the fonts they display with.

Today THashType offers None, CRC32, MD5 and SHA1, and whatever the caller picks is used as is. If the descriptor omits that checksum, the expected text is empty and the check fails. I am adding a Strongest value rather than making callers inspect the descriptor themselves. It resolves to SHA-1, then MD5, then CRC-32, whichever is non-empty first, and to None when none is present, so a download with no checksum still installs. A wrong SHA-1 must not be rescued by a correct MD5. Resolution belongs in one helper in the download code, and every switch over the enum, such as FileHashText and Verified, needs the new case. Tests should cover each order and mismatch combination.

In the same header I am adding a plain font struct with defaults and equality, holding name, size or pixel height, colour name and charset. The notification, the application component and the download request can then carry the dialog and readme fonts without depending on a GUI toolkit.